On bar charts, a value mark can land on top of a neighbouring, taller bar and be hidden by it. Two marks can also sit so close that their numbers read as one. Marks should only be shown in a layout where each one clears every other mark by a small margin and every bar except its own.

Today this geometry file offers two checks, NoneOverlap and AllInside, and the chart decides whether its marks fit using only those. Nothing compares a mark with the bars, so a mark over a short bar can overlap the taller bar beside it, and the chart still accepts the layout. Spacing between marks is something the chart can handle itself by padding the mark boxes before it calls NoneOverlap. Bars need a new helper that takes the marks and the bars as two parallel lists and ignores only the pair with the same index, the mark and its own bar. Feeding marks and bars into NoneOverlap as one list would not work: it would reject each mark against its own bar, and bars against each other.

I sort the bar indices by left edge once and, for each mark, stop at the first bar that starts at or beyond the mark's right edge. Bars further left are still compared, which is cheap for a few hundred items. QRectF::intersects probably ignores rectangles that only touch, matching NoneOverlap's rule. With no bars, as in line style, the check passes. A unit test should pin down that the own index is skipped, that touching edges pass, and that sorting does not break the index pairing. The chart tests should also check marks against the bars as Qt draws them.